The installer tests leave two gaps when uninstallation fails to remove the installation folder. First, the failure message only says "the installation folder is left", which gives no hint of which files remain, so diagnosing the cause means reproducing it by hand. Second, nothing checks that the shell-extension libraries (Brisa.dll and Lunet.dll) can be unloaded once the context-menu commands have been used. If they stay loaded they cannot be deleted, and the uninstall leaves them behind. The tests should report what is left in the folder and should fail clearly when those libraries stay loaded after the shell would normally unload them.

The uninstall test currently asserts `EXPECT_FALSE(Exists(kFolder))` and prints a fixed message. When that fails I learn nothing about the cause. The most likely leftover is a DLL that is still mapped into some process. That could happen if `ContextMenuCommandsStartProgramsOfTheInstalledFolder` loads the Brisa.dll and Lunet.dll context-menu handlers into the test process through COM and they never unload. A file that is loaded cannot be deleted, so the folder survives. I want both the symptom and the likely cause to be visible.

For the symptom, I'll add a small helper that lists the folder's entries with `FindFirstFileW`/`FindNextFileW` over `folder + L"\\*"`. It skips "." and "..", joins the names with spaces, and returns an empty string if the search handle is invalid. I'll append that to the failure message. It needs `<cwchar>` for `std::wcscmp`. The list only appears when the assertion fails, so it costs nothing when the test passes.

For the cause, the context-menu test already cleans up the programs it started and their logs. After that I'll do what the shell does when it goes idle: call `CoFreeUnusedLibrariesEx(0, 0)`. The zero delay makes the unload happen right away instead of after COM's default grace period. Then I'll assert that `GetModuleHandleW` on each library's full path returns null, and name the library in the message if it does not. The alternative would be to unload the libraries from the uninstaller or force `FreeLibrary` in the test, but that would hide the real requirement. Each library's `DllCanUnloadNow` must report true once its objects are released, and a leaked reference must show up as a test failure. The libraries themselves may need fixes to their object and lock counting so this passes; I still need to look at that code. The check depends on every interface pointer the test obtained being released before the call.